Stopping a picture transition can freeze the interface for as long as the frame delay, and the slide-show action allows up to 9,999 ms per step. This happens on Stop, on "Next", and when the window holding the control closes. Setting Manual to the value it already has cuts a running transition short. Calling Stop from a frame handler that runs on the animation thread does not end the run cleanly. Repainting stalls while a frame's handler is busy. All of these should respond at once and leave the run in a consistent state.

Today the worker body in TAnimateThread::Body composes a frame and then sleeps out the rest of the delay with Sleep. It computes that rest as a signed 64-bit value from delay_ plus t0 minus GetTickCount(). Terminate only sets terminated_. Stop probably terminates the thread and waits for it, so a Delay of 9999 can block the interface thread for nearly ten seconds. The same happens when the host window is destroyed. There is a second fault in that arithmetic: when the 32-bit tick count wraps during a frame, t0 is near the top and the new tick is small, so the computed rest becomes enormous.

I want the wait between frames to be interruptible. Create will make a manual-reset event, and Terminate will set the flag and signal that event. The body then waits on the event with WaitForSingleObject for the remaining time. I could poll terminated_ in short Sleep slices instead, but that still delays Stop by a slice and costs wakeups. The event ends the wait as soon as it is signalled. The remaining time moves into a small helper, FrameWaitMs, which takes elapsed as nowTick minus startTick in unsigned arithmetic, so the wrap is handled. AnimateInCaller uses the same helper with delay + 1, which keeps its existing "spent > delay" bound.

Stop from OnProgress, OnBeforeNewFrame, OnAfterNewFrame or OnCustomDraw runs on the animation thread itself and cannot wait for that thread. I'll record the thread id at creation and expose IsCurrentThread. In that case Stop only asks the thread to end, sets stopRequested_, and returns. When the interface thread handles the thread's end, it finishes the run as stopped. OnStop therefore fires on the interface thread and Busy stays true until then. thread_ becomes atomic because it is now read from both threads.

Painting currently contends with frame composition. I'll compose into a separate work_ image under frameLock_ and swap it with screen_ under screenLock_, which is held only briefly. A paint then never waits on an effect or a handler. The work_ image and an EffectWorkspace are allocated once in Prepare, and Execute's failure path must release them as well. SetManual always calls ShutdownThread, so it will return early when the value is unchanged.

The edge cases are these. Stop must arrive mid-wait and not mid-composition. A handler may call Stop at the exact frame that would also complete the run. Destroying the host during a long wait must produce exactly one OnStop. Setting Manual to true again during a manual run must keep the progress.

The tests should pin down each of these. With Delay 9999, Stop should take under 1000 ms, give "change start stop", and record a single progress of 10. Resetting the host during the wait should also take under 1000 ms and fire OnStop exactly once. SetManual(false) while already off should keep the run going through every even step from 2 to 100. In a manual run, progress 40 should survive both a redundant SetManual(true) and a later SetManual(true) when idle. Stop from OnProgress should end at 20, with OnProgress on another thread and OnStop on the UI thread, and the 20% frame should stay on screen. Stop from OnCustomDraw at 30 should give three draws. A paint and a ScreenImage read should both succeed while OnCustomDraw is held on an event. A separate unit test should cover FrameWaitMs across the wrap.